Splitting or merging a large kiv_parse_bin image can take a long time, and the tool prints nothing while bytes are copied or the output is synced. Users cannot tell whether it is working or hung. They want visible progress on a terminal that leaves the normal messages readable.

The copy routines here are the only places bytes actually move. copy_data loops over blocks, writing each and counting `copied`. write_fill pads with a fill byte, and sync_output calls sync_file, which can take a while on a big output. None of them report anything. Since split and merge both funnel through these functions, I count progress here, once per block that is written, and not in each caller. Every byte copied or filled gets counted, and the sync step is marked so the display does not look frozen at its end.

Callers set the total before copying. Merge sums the input sizes. The header split passes the header size plus the bytes left after it. Anything that prints mid-run clears the progress line first: fail, fail_line, and merge's per-file message. The platform layer needs a terminal check and a monotonic clock, probably to throttle redraws and to stay quiet when output is not a console. A test should check that the counted bytes reach the total for split and merge, including when the header pads past the image end. It should also check that nothing extra appears when output is redirected.